The page preview is painted into its metafile exactly the way a printer canvas is drawn, so curves, slanted lines and text on screen look jagged. The preview should look smooth on screen like the other on-screen views, while printing stays pixel-exact.

Today TVLPPage::RenderToMetafile builds a Canvas straight on the metafile's picture. The Canvas constructor turns antialiasing and smooth pixmap transforms off, because the same drawing code has to produce exact pixels for printing. So the on-screen preview gets those hard edges too. Elsewhere, painters used for the screen are now being marked so that the canvas can smooth only slanted lines, curves, stroked letter outlines, text and transformed pixmaps on them. That means the preview needs a marked painter of its own.

I want to open a QPainter on the picture myself, hold a ScreenPainting on it for the whole render, and give that painter to the Canvas. I won't add a "smooth" flag to Canvas, because the marker is already the shared mechanism and it reaches code deeper down, like strokePath. The ScreenPainting is declared after the painter so that it is destroyed first, and it is alive before the Canvas sets its quality hints. This metafile is only for the preview, since printing draws the page again on the printer's canvas. That is why marking it does not change printed output, and I'll say so in a comment. A test could check that the pixels printed from a page stay unchanged.